The scope test bench can start the simulator only as an oscilloscope. It has no way to launch it with a generator as well. The new sweep ("Balayage") tests for the multimeter and Bode windows need that: the oscilloscope on COM1 and a simulated generator reachable through a resource the test can type into the sweep dialog. The generator may be on a serial port or a TCP socket, and the tests need to drive a real filter sweep end to end.

Today the bench has start helpers for the simulator alone and for a stub. The simulator one reads a single "PTY " line and sets ONDIVAR_PORTS to "1=" plus that path. A generator run of the simulator, started with "--generateur" among its arguments, reports two things: the oscilloscope's PTY and a "GEN " line naming the generator. That name is either a pty path or a TCPIP socket resource. So I add a separate starter that takes the extra arguments, passes "--baud 230400" ahead of them, and keeps reading lines until the generator is known. It fails if either line is missing or the process does not start.

The two cases differ. A socket resource can be handed to the sweep dialog as it is. It needs no port mapping, so only "1=" is exported. A pty has to be mapped to a COM number, so I add ";10=" with its path and report the resource as "COM10". The resource goes into a new public member, generateur, which the tests read. The generator's COM number therefore has to stay clear of the oscilloscope's COM1.

The tests should pin down that the multimeter run using TCP port 0 and the Bode run both find the instrument and sweep four points. Both runs go through the socket form. The COM10 path probably still needs its own check.